The app commands reach straight into the survey dialogs and the exchange code. Editing the georeference, building a project from survey points and exporting each construct those pieces or call them directly. Route all of these through one GIS entry point, so the GIS side can change or be swapped without touching the app commands.

Right now editGeoreference builds a GeoreferenceDialog on m_project.Georef and runs it through m_prompts.runModal. If the dialog is accepted and dialog.georeference() differs from the current value, it stores the result and commits the history entry "แก้พิกัดอ้างอิง". That ties this file to survey/ui/georeferencedialog.h. The file commands and export commands are being moved onto gis() the same way, so I'll switch this one too. Keeping the dialog here would leave the app layer depending on survey UI, which defeats the purpose.

The call becomes gis().editGeoreference, taking the current georeference, m_prompts and m_window. It returns an optional-like value that is empty when the user cancels. So I check for a value first and then compare *g with m_project.Georef. Both a cancel and an unchanged accept must leave the project and the undo history alone. A test should pin both cases and confirm that a real edit produces exactly one commit.